Working out the breakdown of a range calculation means solving it many times, and each combined value must come out the same as what the tape would read back from its printed text: the value rounded to 15 significant digits. Today that rounding seems to need writing the text and parsing it again. I want the same rounded value produced directly and cheaply, so repeated solves stay fast and still match the tape exactly.

ComputedNumberText writes a double as tape text, and the next combination reads that text back. So in effect each value is rounded to 15 significant digits. I want a function beside it that returns that read-back value as a NumberValue without building the text. Most values already have no more than 15 significant digits. For those, the shortest std::to_chars form holds the exact double, so I count its digits. I skip the sign, the point and leading zeros, and stop at any 'e'. If there are 15 or fewer, I return the value unchanged with NumberError::None. Zero returns a default NumberValue, which I take to mean zero with no error. Subnormals below numeric_limits::min skip the shortcut, to be careful.

Any other value goes through scientific to_chars with 14 digits after the point, which gives 15 significant digits, and then through ParseDecimal. That should read the value back the way the tape does. I still need to check that this matches ComputedNumberText's own rounding. A test should compare the function with WholeTextValue(ComputedNumberText(v)). It should cover zero, negatives, subnormals, huge and tiny exponents, and random 16 to 17 digit doubles.